Any thread can post a timer message whose second parameter holds an arbitrary number, and dispatching it calls that number as a function. Anyone can also post create, destroy or quit messages to a window, and a posted quit ends the receiving thread's loop. Separately, a timer that fired and was then killed still runs its callback when the queued message is dispatched. Posted messages should only ever be numbers handed to the procedure. Only the platform should make create, destroy and quit, and a killed timer should do nothing. This matters because messages also arrive from other processes.

Today `TakeDueTimer` builds the fired-timer message by putting the timer id in `first` and the callback pointer, cast to `intptr_t`, in `second`. `DispatchWindowMessage` then treats any `kTimer` message with a nonzero `second` as a callback to call. It checks only that the window is still live. So a message from `PostWindowMessage`, or from the directory FIFO, with `kTimer` and a nonzero second parameter gets its parameter called as a function. A fired timer whose callback was killed between `GetMessage` and dispatch still runs the stale callback. `GetMessage` stops the loop on any `kQuit`, including one posted to a window. `PostWindowMessage` accepts every id.

I won't validate the address in `second`. Instead the message will stop carrying it at all. A fired timer will have `second` set to 0 and a separate flag, `timer_fired`, set to true. Dispatch then looks up the callback through the window's queue, by window and timer id, at the moment it runs. This handles posted messages and killed timers the same way. A posted `kTimer` never has the flag, so it goes to the procedure with its numbers untouched. If the timer is gone, the lookup fails and dispatch returns 0 without calling anything, not even the procedure. A fired timer that has no callback falls through to the procedure as before. `WindowMessage` needs the new field defaulting to false, so that the existing four-member brace initialisations, including callers building messages by hand, still mean "not fired". I need to check that in the header.

For the platform-only messages, I'll add a predicate `message::OnlyThePlatformMakes` covering create, destroy and quit. `PostWindowMessage` returns `kInvalid` for them before taking the table lock. `GetMessage` will end the loop only on a quit with a null window, which is what `PostQuitMessage` produces, probably. That keeps the check correct even if a windowed quit somehow gets queued. The directory's FIFO reader has to refuse the same ids, and `PostToHandsetWindow` should answer `kInvalid` on the sending side. Whether the reader goes through `PostWindowMessage` or posts on its own still needs a look.

Handles are becoming numbers rather than addresses, so `QueueOf`, `ProcedureOf` and the posting path read the queue and procedure from a looked-up record, `WindowRecordLocked`, instead of dereferencing the handle after a liveness check. `LookUpTimer` builds on `QueueOf`. It holds the table lock only while fetching the queue, and then the queue mutex while scanning the timers. It copies out the callback, and dispatch calls it after both locks are released, so a callback can set or kill timers without deadlocking.

The tests should check several things. A posted `kTimer` whose second parameter is a real function's address must reach the procedure unchanged and call nothing. So must a posted `kTimer` carrying the id of a live timer that has a callback. The same holds for a `WindowMessage` handed straight to `DispatchWindowMessage`. A fired timer must carry 0 in `second`, and if it is killed before dispatch, neither the callback nor the procedure runs. Posting create, destroy or quit must return `kInvalid` and leave the window alive. After those refused posts, `GetMessage` must still return a user message rather than end the loop.